When one clerk has a requisition open and another clerk changes and saves it, the first clerk can still audit it. The audit then approves contents the auditor never saw. Auditing should be refused if the requisition changed since it was shown, just as saving already is.

Today auditRequisition opens a transaction and writes the user into 审核 only for a header that has no auditor yet. It refuses when the right is missing, when an auditor is shown or already stored, or when the requisition is unsaved. Nothing compares the stored requisition with the version the clerk opened. So a change another clerk makes after the form loaded passes through unnoticed. saveDocument already takes a shown version and refuses a stale one, so I am giving AuditRequest a shownVersion that defaults to empty. This keeps existing brace-initialised callers compiling. Inside the transaction I lock the requisition's key and then check changedSinceShown. Locking first keeps another save from slipping in between the check and the update. A stale version returns changedMeanwhile with "审核", which is the same wording family saving uses.

DocumentPage::audit has to pass m_shownVersion. An empty version probably means the caller skips the check, which is how the older test calls behave. I need to look at how changedSinceShown treats an empty string. The test should take the stored version, save a changed requisition with that version, and then audit with the same stale version. It should expect the "已被其他用户修改，审核没有保存" message and no stored auditor.